When a recording fails partway, for example because the output disk fills up, the recorder keeps playing the rest of the show with nothing going into the file. Past the 15-minute limit it may never end at all. It should stop the show as soon as it fails. Separately, each recorded frame should show everything due at its moment, the way a live screen looks just after that moment, including the opening frame at 0.

Today `AtStop` returns early once `failed_` is set. It also returns when `now_us` is past `kMaxProgramUs`. After either, the program keeps running, so a full disk means the whole show plays out unrecorded, and a show that never ends keeps going. I'll have `AtStop` either fail or add the frame, then call `EndProgram(1)` whenever `failed_` is set. `Finish` already aborts the writer on failure, and that probably covers cleanup, but I still need to confirm that `EndProgram` reaches it.

The clock now serves a stop as time leaves it, not as it arrives, and it treats the start at 0 as a stop too. So `RunRecording` no longer adds frame 0 by hand, because the driver's first stop takes it. The final moment is never left, so `Finish` still takes the closing frame at `DrivenTimeUs()`, and I'll add a comment saying why. Tests should cover a disk that fills partway through. They should check that the run exits nonzero soon after the failure, with a message, and leaves no file behind.